When the journal command reports a PostgreSQL failure, the messages from the server and from libpq always come out in English or the C locale, whatever the operator's language is. They should appear in the operator's own language, while the numbers keep their current form.

Main hands the journal command straight to zekt::JournalCommand after GuardFiles, and the process stays in the default C locale throughout. libpq, and probably the server's texts as the runs relay them, are translated through the process's message catalogs, so the operator never sees them in their language. The other file's failure kinds (Busy, NoTable, NoRights, chosen by SQLSTATE) mean the program can classify an error without reading its wording, so translating that wording is harmless. I set only LC_MESSAGES and LC_CTYPE from the environment, not LC_ALL, because LC_NUMERIC must stay "C" so that printed and parsed numbers keep a dot as the decimal separator. LC_CTYPE is needed for the translated text's encoding.

Windows has no LC_MESSAGES, and its libpq handles language its own way, so I guard the calls with #ifdef LC_MESSAGES. This needs <clocale>. I do this only for the journal branch, and other commands stay as they are. A test should run journal with a non-C LANG and confirm the numbers are unchanged. Whether localized text reaches the output needs a look.